Every API handler currently has to remember two things itself: call the signature gate first, and turn any thrown error into the standard failure reply. A handler that forgets either one answers an unsigned request or leaks an unhandled error, and nothing catches that. I want the route table to apply both rules to every row, so that only the rows marked as gated refuse unsigned requests (the server-time route stays open) and every handler failure comes back as the one failure reply. This should be covered by a test that walks the whole table.

Today each handler, such as HandleDeleteFile or HandleGetFileByContinue, opens with `if (ApplyApiGate(ctx, params) == 200) return 200;` and then wraps its body in a try block whose catch calls WriteFailureReply with `e.what()`. The table's info already records whether a row is gated, but the table never acts on that flag. Enforcement lives in the handlers. The only things keeping the flag and the behaviour in step are copy-paste and review. I could keep the per-handler calls and add a check per handler. But the table is the one place every request passes through, and it already knows the flag. So the dispatcher should run the gate when `gated` is set and catch around the handler call. The handlers then lose their boilerplate and keep only their logic.

Moving that logic means the reply helpers need a shared home that both the dispatcher and the endpoint files can include. OverBudgetReply, now a local helper in the request file, is still called there, so it probably moves there too. The budget path must still win over everything else: a status of kOverBudgetStatus from the dispatcher still ends the request. Handler files stop depending on the route table header. The row info drops the handler-name string, and each row is left with the route, the gated flag and one further flag whose role I need to keep straight. Rows still on HandleNotAvailable need a look to confirm that they are gated the same way.

The test should iterate every row via ApiRouteAt up to kApiRouteCount. It should turn NeedSignature on and send both GET and POST to the upper-cased "/QVAPI" path with a bogus `wj=!!` and a form body. Every gated row must answer 200 with the "请指定appid" envelope. The ungated row must not mention appid. Exactly one row is ungated, and it is "/getservernowtime" at index 9. For the failure reply, I turn NeedSignature off and load default ServiceSettings. GetaSFZText then fails with "IdCardHost is not set", which must arrive as the code -1 envelope with content type "text/html; charset=UTF-8". At the end the test restores the previous NeedSignature value.